The test for which offset changes the calendar lists only checks one change in Europe/Berlin during 2026, using hour-wide windows around it. That leaves the half-open span rule, where changes after the start and up to and including the end are listed, and the count limit untested for every other zone and year. An off-by-one at a window edge, or a wrong limit, in some zone's transitions would go unnoticed. I want the span and limit behaviour checked for every change in every zone and year range that the libc comparison already covers, using the tightest windows possible.

Right now a standalone test, OffsetChangesKeepToTheSpanAndTheLimit, builds a Berlin calendar and asks for one change in 2026. It checks that a window from an hour before that change up to the change returns exactly it, and that a 24-hour window starting at the change returns nothing. That is a single transition in a single zone, and the one-hour and one-day margins are wide. A bug that shows up only within a second of the boundary, or only with some other zone's rules, would pass.

agreesWithLibc already calls offsetChanges(from, to, 2000) and loops over every change for whatever zone and years its callers pass, so it is the natural place for these checks. Inside the loop I assert that the window from one second before a change up to the change returns exactly that change, wrapped as a QList. I also assert that the window from the change to one second after it is empty. One second is the finest step the test works in, since it builds seconds since the epoch. This keeps the exclusive start and inclusive end at their tightest. For the limit, I compare offsetChanges(from, to, 1) with the first element of the full list. I use min(1, size) so that a zone with no changes in the range expects an empty list rather than indexing out of bounds.

I delete the Berlin-only test because its checks are now a subset of these. I also update the comment above agreesWithLibc to say the changes listed are as many as asked for. The empty-window assertion only holds if no two changes fall within one second of each other, which is probably true of real zone data. Whether enough callers cover zones with changes, and not only fixed-offset zones, still needs a look.